Each single-table read is instantiated from the KESTRUN_SINGLE_TABLES X-macro list, and every per-file instantiation unit has to take a slice of that one list. The single-table registry is moving into api_model's protocol layer, so that list no longer fits. The instantiations should instead be split into four units of about equal compile weight that build in parallel.

The header defines CachedTableReads::read. Its instantiation macro takes the six arguments of a KESTRUN_SINGLE_TABLES entry: RowType, ModelType, file, name, field_name and field_tag. Only RowType and ModelType are used, and ModelType is passed already qualified. The registry of tags, fields and files is moving into api_model::protocol, where it is probably a data table rather than an X-macro. So the macro can no longer be fed by expanding that list. I will cut it down to RowType and ModelType and qualify ModelType with api_model:: inside the macro, as RowType already is.

Each cached_table_reads_single_<n>.cpp then lists its tables by hand, and the four files together have to cover all 18. I will balance the files by compile weight, which grows with a table's column count, rather than by table count. A table that no file lists fails at link time, and the header comment should say so. The old test took the address of read<ModelType> for each table to prove it was instantiated; the new registry test probably still needs a check like that.